Databases can now live on a PostgreSQL server as well as in a SQLite file, but the error messages users see still assume SQLite. Server errors arrive as raw, usually English, server or libpq text. Some of them can even pick up an unrelated SQLite explanation, because the server's error code happens to be a number. Users need the usual short Hungarian explanation for the cases they can act on: an unreachable server, a wrong or missing password, a missing database, missing rights, another workstation writing, or a full disk. The original text should still be kept in parentheses.

Today `EngineError::from` builds its text from `databaseText()`, or from `text()` when that is empty, and falls back to "Ismeretlen adatbázis hiba.". It then parses `nativeErrorCode()` as an integer and passes the low byte to `Explanation`, which understands SQLite primary codes. For SQLite that is right. For PostgreSQL the native code is a five-character SQLSTATE. Some of them, like "3D000" or "28P01", fail to parse and get no explanation. Others, like "42501", "53100" or "40001", parse as plain decimal numbers. Their low byte can then land on a SQLite primary code and attach a sentence that has nothing to do with the real problem. So the fix is not only about adding server explanations; the integer path must not see SQLSTATEs at all.

I will branch on the code's length. Five characters means a SQLSTATE, which goes to a new lookup. Anything else keeps the old integer path. I should confirm that SQLite's extended codes all stay under five digits, so none of them takes the wrong branch. In the SQLSTATE lookup I only map the classes a user can do something about. These are 28P01 and 28000 (credentials), 3D000 (missing database), 42501 (rights), 55P03, 40P01 and 40001 (lock or serialization: another workstation is writing, try again), and 53100 (disk full). Every 08 and 57P code counts as unreachable. Any other SQLSTATE shows just the engine text. The text extraction and the "explanation, then the raw text in parentheses" format become small helpers, so both paths produce the same shape.

Connection failures need their own entry point, `fromServerConnection`. libpq often reports a failed connect with no SQLSTATE at all, only its message. When a five-character code is present I reuse `from`. Otherwise I match the words in the message, case-insensitively. The default is "unreachable", since most code-less connect failures are network or host problems. Order matters. "no password supplied" must be checked before the general authentication failure, and the "role … does not exist" test must come before "database … does not exist", because both end the same way. This matching depends on English text, so translated libpq messages fall back to the unreachable explanation. The raw text is still shown in parentheses, so nothing is lost.

The code that opens a server connection probably needs to call `fromServerConnection` instead of `from`. That still needs a look in `Engine::open`. Query and catalogue errors can stay on `from`, since it now handles both dialects.

Tests should pin down several cases:
- "28P01" gives the wrong-password sentence followed by the server text in parentheses.
- "42501" gives the rights explanation and no SQLite one.
- A SQLSTATE outside the list gives the bare text.
- An empty text gives the Hungarian unknown-error message.
- An existing SQLite numeric code still gives the same explanation as before.
- On the connection path, a code-less "no password supplied" maps to the password-request sentence, a role or database that does not exist maps to the right sentences, and an unrecognised message falls back to unreachable.